The 表示 menu has no way to see what has been edited since the map was last loaded or saved. Users want an option that outlines the changed cells in both the edit view and the whole-map view, and shows a count of them. Like the other view options, it should start off and be remembered per user.

Today TViewOptions holds four flags: Ghost, CutAway, Hover and Problems. Its operator[] maps a ViewOption to one of them through a chain of ternaries, and the last arm falls through to Problems. To add the changes option, I put Changes into the enum before Problems and add a matching bool. A fifth arm on that chain reads badly, so I turn it into a switch. The default case still returns Problems, so each existing option maps to the same field as before. The const overload keeps casting to the non-const one. I also update the header comment, since it lists every option and says each is kept per user.

The new enum value has to reach every place that switches or iterates over options. That means the settings key ("View/ChangedCells"), the menu row and tag, both option arrays, and the toggle handler, which repaints both views and the info panel. The state also needs a baseline map, set on open, on new and after a save, plus the list of changed cells. A test should check that a restored recovery copy compares against its file on disk. When that file is missing, unreadable or not a regular file, it should compare against the empty map, and the count text should match.